When the machine has no location service at all, the weather status reads "Location declined — pick a city above", as if the user had refused. If a city is stored, the service quietly switches to it without saying why. The status should say plainly that no location service is available. It should keep saying so while that fallback city stays in use, so users understand what happened.

Right now locationDenied treats every failure to get a location alike. If a city is typed in, it stores weatherLocationMode as "manual" and resolves again. If no city is stored, it sets a bare needsLocation status, and the settings model turns that into "Location declined". The location source's authorization already tells the two cases apart: restricted means there is no service, as opposed to denied. So I check that in locationDenied. With no city, I carry noLocationServiceMessage as the needsLocation message. The model then prints that message plus " — pick a city above" whenever a message is present, and keeps the old text when there is none.

With a city, the status itself turns ordinary once the forecast arrives. So the service has to remember which city it fell back to. I keep it in m_cityForMissingLocation and expose usesCityForMissingLocation. The settings model can then put the reason in front of whatever the status text is. The flag has to clear in two cases. One is when the user types a different city, which the manual branch of resolveLocation checks. The other is when resolution runs in automatic mode. Tests should pin the message for restricted versus denied, and check that the flag is set and then cleared when the city changes from Oslo to Bergen.